The windowing tests cover cursors, regions, topmost windows and the work area, but nothing checks Alt+F4. On Windows, Alt+F4 closes the top-level window that holds the keyboard focus, however deep the focused control lies. When nothing has the focus, it closes the active window. Programs and users rely on this. We want a test that pins down this behaviour in the simulator for two cases: with nothing focused, and with a grandchild control focused. That way a regression in system-key routing or in the default close handling shows up in the suite.

The existing WindowingTest fixture builds windows with Make, records chosen messages through g_kept and g_seen, and reads them back with Last. Up to now it can only inject one key, as a down and an up, through InjectKey. That cannot express Alt held while F4 is pressed. So the test needs a simulator helper that presses a list of keys in order and lets them go in reverse order. I call it InjectChord, and {VK_MENU, VK_F4} means Alt+F4. It only queues WM_KEYDOWN and WM_KEYUP messages. The input layer is what turns a key held with Alt into WM_SYSKEYDOWN, and I should check that it does.

The test has to pin down two separate facts. First, the WM_SYSKEYDOWN goes to the focus window when there is one, and to the active window when there is not. Second, the WM_SYSCOMMAND with SC_CLOSE lands on the top-level window, whichever window got the key. This matches DefWindowProc passing the key up to the top-level window. I mask wParam with 0xFFF0 before comparing, because the low bits of a system command are reserved.

I also check the end result: after PumpUntilIdle the top window is gone. That shows SC_CLOSE leads to WM_CLOSE, which leads to DestroyWindow. A table of two rows covers both cases, and SCOPED_TRACE names the row in any failure. Each row makes fresh windows, because the previous top window is destroyed. I assert that top is the active window right after creation, and that SetFocus gave the focus I expect, so a failure in the setup is not mistaken for a failure of the Alt+F4 path.